Targets still read and write their project-file keys by hand. The decoding constructor pulls each key out of the decoder one by one, and one long entry routine writes every key back with its comment. Other object kinds, such as the project and groups, are moving to a declared table of fields that drives reading, writing, equality and comments in one place. Targets should do the same. The output must not change: same keys, same order, same comments, and the same special handling of build rules for aggregate and legacy targets. This keeps the three target classes consistent with the rest of the model.

Today PBXTarget carries two kinds of hand-written code. The decoding constructor calls decodeReferenceIfPresent, decodeReferencesIfPresent, decodeString, decodeStringIfPresent and decodeProductTypeIfPresent for each field. plistKeyAndValue then builds a PlistDictionary from plistDictionary(), appends "isa", and writes buildConfigurationList, buildPhases, buildRules, dependencies, name, productName, productType, productReference and packageProductDependencies, each with its own comment logic. The header also has a fields() tuple for isEqual. So every field is named in three places. The project and group classes are moving to fieldsOf tables that are read through readFields, which leaves targets as the odd one out.

My plan is to describe the target's fields in a fieldsOf<PBXTarget> table that extends fieldsOf<PBXContainerItem>. The decoding constructor then only forwards to PBXContainerItem. The fields() tuple, the isEqual override and plistKeyAndValue all go away, because the table should handle equality and writing. Most keys become plain rules. buildConfigurationList takes its comment from XCConfigurationList::ownerComment, which is why the header now includes configuration_list.h and file_element.h in place of the forward declarations. The .cpp keeps only what a generic rule can't express. Those pieces are comment functions that rules point to, plus read and write hooks for two keys.

The comment functions are these. nameComment resolves a reference to a PBXTarget and returns its name. phaseComment returns the build phase's name(), or nullopt when the reference doesn't resolve. packageProductComment forwards to PBXTargetDependency::productComment. The old code took the comment from package->productName on the resolved packages, so I still need to check that productComment gives the same text.

The special keys are build rules and product type. The build-rule condition has to stay exactly as it is: never written for PBXAggregateTarget, written for PBXLegacyTarget only when buildRuleReferences is non-empty, and always written otherwise. The comment stays "PBXBuildRule", now via rule::isaOf<ObjectKind::PBXBuildRule> through fieldcodec::referenceArray. Product type goes through decodeProductTypeIfPresent, so an unknown type still fails the read. It is written as rawValue only when present.

Key order is the main risk. The old code wrote name and productName, then productType, then productReference, then packageProductDependencies. The table has to keep that sequence, or the output ordering has to come from somewhere else, and I need to confirm which. Two more things need care. packageProductDependencies used to be skipped when the resolved list was empty. Whether the new rule skips it on empty references, or on unresolved ones, needs a look. The old `using PBXObject::plistKeyAndValue` was there because PBXTarget had its own overload. With that overload gone, the subclasses' entry code, and any caller that passed isaText, has to go through the generic path. Probably the target subclasses and the project, which uses the target comment for its targets list, need matching edits.

Tests should round-trip native, aggregate and legacy targets byte for byte. They should cover a legacy target with no build rules (key omitted), one with rules (key written), and an aggregate target with rules (still omitted). They should also cover a missing productType, an unknown productType failing the read, phase comments for unresolved phases, and the packageProductDependencies comments and omission. Equality should still tell apart two targets that differ only in productType or buildRuleReferences.